A caller can only get a tree's media files by adding them to a playlist, which sorts them. Some callers need the media files of a folder tree, or of a single item, as a plain list in the order the walk finds them (breadth-first, unsorted), without touching any playlist. The rules for what counts as media and when a single path stands for itself should match adding an item.

Today ScanItem does everything in one body. It seeds a ScanQueue with the path, runs ScanFolder on each queued folder, and collects media paths while counting the entries found. If nothing is found, the path stands for itself and is added only when HasMediaExtension accepts it. Otherwise the collected files go to AddSortedMany. The walk order is lost, because the vector never leaves the function. Scanning into a temporary PlayList and reading it back would give the sorted order, not the walk order. So I am moving the loop into a helper in an anonymous namespace that fills a vector and returns the found count. ScanItem keeps its behaviour on top of that helper, and a new exported function returns the vector.

The edge cases follow ScanItem's rules. When the walk finds nothing and the path has a media extension, the result is the path alone, even if nothing exists at that name. A folder with entries but no media gives an empty list. The declaration, with a comment on the ordering, goes in the header. Tests should pin down the breadth-first, unsorted order, the single-file and empty-folder cases, and that ScanItem's results do not change.